Saving and opening a drum map file currently reach past the document and call the drum-map format routines directly. The document should own its file form, storing itself and loading from bytes, so that file I/O code only handles files and never depends on the format helpers.

Right now saveDrmFile passes storeDrm(doc) to writeFileAtomically. openDrmFile reads up to kDrmSize bytes and fails with kFailedToOpen if the read errors or loadDrm(doc, …) returns false. Otherwise it calls doc.changed(). So the file layer knows the Cubase drum map format, while the document, which already parses its own kit block through LoadKitBlock, does not. I want CPulvexDoc to expose its own file form. I'll add a const Serialize() that returns the stored bytes and a Serialize(span) overload that loads and returns false when the bytes end before the 64 records. Both just forward to storeDrm and loadDrm, so the format code stays in DrumMapFormats.h and the behaviour does not change.

The header needs <vector>, and the document's source needs to include DrumMapFormats.h. The file layer may no longer need that include, but I should check. openDrmFile keeps calling changed() itself after a successful load. A test should pin down a save-then-open round trip that restores the same document, and a short input that returns kFailedToOpen and leaves the document unchanged.